The TForm7 constructor is laid out differently from the project's usual formatting style. The member initializer list is spread over several lines, and one connect call wraps onto a second line. The code should match the formatter's output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now the TForm7 constructor puts the PageWidget base initializer on its own line after a leading colon, and m_account and m_database each on their own line with a leading comma. The connect from m_watcher's finished signal to handleChangePasswordFinished is also wrapped after the receiver argument. Both are short enough to fit on one line under what is probably the project's clang-format column limit and packing settings. So a formatter run would rewrite them, and any real edit to this file would carry that churn with it.

I want to collapse both spots to single lines and leave tokens, ordering and semantics alone. Initialization order still follows declaration order, and the same signal/slot pair is still connected. Other connect calls in the constructor already sit on one line, so this brings the file into line with itself. Other files may need the same treatment, which I'll check separately. No behavioural test is needed beyond the build succeeding and the formatter reporting no differences for this file.